The `ports` command prints each COM name and device exactly as the system reports them. A name or device path with control bytes or broken UTF-8 reaches the terminal raw. That can garble the listing or disturb the terminal. These values should be shown escaped and readable instead.

RunPorts walks the ListComPorts result and writes `port.comName`, a tab and `port.device` straight to `context.services.out`. These strings come from the system, not from us. Nothing stops a stray escape sequence or invalid UTF-8 from going to the terminal as it is. The same gap exists elsewhere: the info command prints the port name and logger identification raw, and Text() substitutes its {N} arguments raw. I want one EscapeForMessage helper in platform/TextEscape.h that renders control bytes and invalid UTF-8 as \xNN. Every user-facing sink should use it, so the rule is not repeated per command.

I escape each field separately rather than the whole line. That way our own tab separator and newline stay literal, and a script can still split on the tab. The NoPorts message goes through Say and Text, so it is covered by the Text change. A test should feed a port list whose name contains a control byte and a device with a bad UTF-8 sequence. It should check that the output carries \xNN forms and still has exactly one tab and one newline per port.